On a small screen at a high scale, for example 1280 × 800 at 200 %, the device page makes the main window scroll even though the page would fit. The "Next >" and "< Back" buttons end up on the window's bottom edge or below it, so the user has to scroll to move on. The device page should fit the space the window gets on such a screen with no vertical scroll bar. Its wizard buttons should sit fully inside the visible area, with some margin under them. A test should guard this, as one already does for the home page.

The main window puts its pages in a plain QStackedWidget inside the "pageScroller" scroll area. A QStackedWidget reports the size hints of its largest page, not the page on show. So the home page's picture inflates what the stack asks for even while the device page is current. The scroll area also seems to treat the page's preferred height-for-width as the least height it may have. Either cause alone is enough to bring up a scroll bar for a device page whose minimum size would fit the viewport.

The fix I want belongs in the main window, not in the device page's layout. Shrinking the device page would not help, because the stack would still ask for the home page's room. I will replace the stack with a small subclass, CPageStack, that answers only for the current widget. It returns the current page's sizeHint and minimumSizeHint and forwards hasHeightForWidth. In heightForWidth it returns the smaller of the page's preferred height and its minimum height. When nothing is current it returns an empty size or -1. The constructor then creates this stack in place of the plain QStackedWidget. The home page should keep its behaviour, and the existing fitsASmallScaledScreen test should still pass. That needs a check once this is built.

The test goes next to the home-page one. It fits the window to an available rect of 640 × 386 at (0, 14), which matches 1280 × 800 at 200 % with a panel, and uses an empty DeviceInventory so the test does not depend on real disks. It switches to the device page, shows the window and waits for exposure. It then checks four things. The page's minimumSizeHint fits the viewport in both width and height, with the numbers in the failure message. The vertical scroll bar is not visible. Both wizard buttons, mapped into the viewport, lie fully inside it. Each button's bottom edge stays more than 4 pixels above the viewport's bottom, so a button flush with the edge still fails.

The test needs the page's wizardButtons() and the main window's topPage(), so it includes device_page.h, wizard_buttons.h and QScrollBar. An edge case to watch is an empty inventory giving a smaller page than real device lists would. The point of this test is the stack's sizing, though, and that does not depend on how many rows the lists hold.